Several test fixtures each redirect the global `xer` log to a private file by hand. Each one closes, clears, reopens, flushes and reads back the file in its own slightly different way. I want one shared way to capture the log in tests, so every fixture behaves the same and a capture cannot leak into the next test.

Today the shader death-test `SharedLog` does all of this itself. It picks a path from `VELORN_SHADER_TEST_LOG`, or creates a temp dir and exports the variable so child processes find the same file. It closes and clears `xer`, then reopens it in append mode, and its destructor closes it again. `text()` flushes and reads the file. The translate, devlog, thread, http and launch fixtures repeat the same steps, with small differences in trunc or append mode and in cleanup. I'm moving all of this into a shared `LogCapture` that owns the open, the flush-and-read and the close. It takes an optional path and open mode, so this fixture can still ask for append.

What has to stay in `SharedLog` is the path choice. The env var must be set before the capture opens, because death-test children re-run the setup and have to land on the same file. That is why the path comes from a static helper called in the member initializer. The append mode matters here. Truncating would wipe what a child wrote before the parent reads it. The existing shader death tests should keep checking that the parent sees the child's log lines.